Data typed or pasted into the input grid can be lost without warning when the user clicks Finish before saving. Also, a typed cell that is not a number gets no visible sign that Save-Run will not take it. The program should ask before closing with unsaved data, and it should mark bad cells with an explanation so the user can fix them.

This file holds the user-facing strings, grouped by page. Two texts are missing. The first is a question for FinishButtonClick to ask when values were typed or pasted and never written. The controller will keep an unsaved_ flag: typing or pasting sets it, and a run that writes the input file clears it. If the user answers no, the window comes back with its earlier status. The second is the words to put in a GridRow's new mark field when a typed cell is not a number. The pasted cells get their own reasons from the paste code, so this text is only for typed cells. It says that Save-Run will not take the cell and asks the user to correct or empty it, which matches the paste help.

I put the question next to kFinishStatus and the mark next to the other input-page texts. I keep them as constexpr char pointers, like their neighbours. A test should check that Finish with unsaved data asks this question, and that answering no restores the status. It should also check that a typed non-number cell carries this mark, and that the mark clears when the cell is edited.